The bitmap path decides on its own when FreeImage's JPEG writer may be used: any job with a byte limit or in the smallest mode goes to our encoder, and everything else may go to FreeImage. That rule copies the encoder's own reasoning about which jobs need the coefficients. If the encoder's choices change, the two can drift apart, and FreeImage would silently write a file that ignores the mode or size asked for. The metadata segments are also assembled by hand in two places. The bitmap path should follow the encoder's single decision and its single way of building segments, so both writers produce the same JPEG and the same metadata.

Today `Encode` asks `FitsOrSmallest`, which returns true when `maxBytes > 0` or the mode is `JpegMode::Smallest`. True sends the bitmap to `EncodeFromRows`, or fails if the picture cannot be taken row by row. False lets FreeImage write the JPEG, and the kept metadata is spliced in afterwards. The encoder itself is now organised around a choice of writer per job, made by `WriterFor`. Rows, rows in bands, the smallest coefficient search and the fitted sequential writer are separate outcomes, and `FromRows` says which of them take rows as they come. The bitmap path's rule is a second copy of that knowledge. It matches today only because the only coefficient writers are the fitted and the smallest ones.

So I am replacing `FitsOrSmallest` with `FreeImageWrites`, defined as `FromRows(WriterFor(options, false))`, and negating the test in `Encode`. I pass `false` for the second argument because the question is only whether the writer works from rows at all. Whether rows would be split into bands is about threads, not about what FreeImage can mimic. I could instead list the coefficient writers in this file, but that is the same duplication in a new form, and it breaks as soon as a mode moves. The encoder's test pins that `FromRows` of the unbanded choice equals `FromRows` of the banded one for every mode. That is exactly what lets me ignore bands here.

The encoder's entry point also changes. `EncodeFitting` becomes `EncodeJpeg`, with the same arguments, the `FitReport` among them. The job no longer carries a `JpegMetadata` but a list of marker segments, so `EncodeFromRows` fills `job.segments` from `JpegSegments(MetadataForJpeg(...))`. On the FreeImage side, the hand-built vector of `MetadataSegments` followed by `TextSegments` collapses into `JpegSegments(kept)` passed to `WithSegments`. I still need to check that `JpegSegments` emits the same segments in the same order as that concatenation. Otherwise FreeImage output would shift byte for byte. The empty-metadata branch, which assigns FreeImage's bytes untouched, stays as it is. Since the metadata and exif-tag headers now live under the metadata directory, the includes move with them, and `fitting.h` gives way to `encode.h`.

For edge cases: a plain standard or simple job without a byte limit still goes to FreeImage, and optimized or progressive jobs also still do, because they map to the rows writer. A job with a byte limit maps to the fitted sequential writer and must keep going to our encoder. The failure message for pictures that cannot be taken row by row still applies only on the coefficient route. The comment in `Encode` about never falling back to FreeImage still holds.

For tests, the encoder already pins the mode-to-writer table. On this side I want a test that runs each mode, plus a byte limit, through the bitmap path and checks which writer produced the file: FreeImage for the row writers, the encoder for smallest and fitted. I also want to confirm that the metadata segments come out in the same order on both routes.